Album and artist detail pages cannot be opened yet. Routing to an album or an artist ends up on something other than the real page, probably a placeholder. Users following content links or taps should land on the actual album or artist details screen.

The default screen factory, built by `ScreenFactory::makeDefault`, maps each values type to a constructor lambda. Today it covers a few screens, such as `WebViewVCValues` → `WebViewVC`. Nothing is registered for album or artist details, so a coordinator asking for those values probably falls back to `PlaceholderPlayer` or similar. The new `AlbumDetailsVC` and `ArtistDetailsVC` are written elsewhere. This file only needs to include their headers and register `AlbumDetailsVCValues` and `ArtistDetailsVCValues` with the same lambda shape, passing the moved values and coordinator. I keep the registration in the central factory, not built ad hoc at call sites, because every other screen goes through it.

Once real screens are registered, the content-code route tests would start building full album and artist pages. Those tests check routes, not screens. So the fixture in `ContentCodeEntryTest` should call `showPlaceholdersOnly()` in `SetUp`, and I still need to check how that helper overrides the factory. A test should confirm that the default factory yields the real VC type for each new values type.